Loading XML from Lua refuses any document with more than a million element tags, however flat it is. Too-deep documents are refused only after the whole parse has run. That parse costs time in the square of the depth and runs on a helper thread whose stack is sized by the element count. If that thread cannot be created, the document is refused for no reason the user can act on. Wanted: documents nested deeper than the depth limit are turned away before any parsing starts. Shallow documents of any size load normally. The parser never reads past the end of the text.

Today PushDocument first counts every '<' that is followed by a letter, '_' or a byte from 127 up. If the count passes MAX_ELEMENTS it refuses the document. Otherwise it parses inside runWithStackFor. Above kInlineElements starts, that function spawns a pthread with kBaseStack plus 4096 bytes per counted start. On that thread it parses, measures with elementDepth, and frees the document there if it is deeper than MAX_DEPTH, because freeing also recurses through the levels. The element count stands in for the depth only because it bounds it, and that proxy causes the trouble. A flat document with many elements gets refused, or gets a huge stack it does not need. A deep one is still parsed in full before anyone looks at its depth, and TinyXML walks up to the document once per element, so that work is quadratic in the depth.

The fix is to know the depth before parsing. With the depth capped at MAX_DEPTH, the ordinary stack is enough and the thread, the stack sizing and MAX_ELEMENTS can all go. I could instead write my own iterative parser or keep the thread and just tighten the count. But the first duplicates the whole library, and the second still pays the quadratic cost and still depends on thread creation. So I will add a small scanner that reads the text the way TinyXML does, only far enough to track nesting. It decides which node each '<' starts, where tags, quoted attribute values, comments, CDATA sections and declarations end, and how many bytes a UTF-8 lead byte advances, using TiXmlBase::utf8ByteTable. It returns the deepest level the library could reach before it finishes or stops at an error. Its cost is linear and does not grow with the depth.

The scanner has to match the library exactly where it matters, or it will under-count. Encoding needs care. A leading BOM turns on UTF-8, and so does an xml declaration at depth 0 whose encoding is empty or starts with UTF-8 or UTF8, ignoring case. Once UTF-8 is on, the BOM and the two noncharacter sequences count as whitespace. A start tag raises the deepest level even when it closes itself with "/>". Only ">" raises the current depth. A closing tag lowers the depth only when the depth is above zero. Text outside the root ends the document, and so do an unterminated comment, an unterminated CDATA section, an unterminated quote, or a malformed attribute. Whatever is left over ends at the next '>'. Where the scan stops early, the library stops there too, so nothing deeper can appear.

A multi-byte lead near the end can make the library step past the terminating zero. So I parse a copy padded with eight zero bytes, which keeps that step inside memory we own. I keep a post-parse elementDepth check before pushElement as a backstop, returning false if it ever disagrees. It is cheap and walks the tree without recursion.

In the header, MAX_DEPTH becomes size_t to compare with the scan result, and MAX_ELEMENTS is removed. Any other user of MAX_ELEMENTS, or any documentation or log text that mentions "no thread for the parse", still needs a look. The includes change as well: pthread, functional and memory are dropped, and algorithm is added for std::max. The document becomes a plain local object.

Tests should pin these behaviours down:
- A document nested exactly MAX_DEPTH deep loads, and one level more is refused with the "nested deeper than" message.
- A flat document with more than a million elements loads.
- Very deep nesting is refused quickly, without crashing.
- Depth that appears only inside comments, CDATA or quoted attribute values does not count.
- Self-closing tags count toward the depth but do not nest what follows them.
- Deep nesting after a BOM or after a UTF-8 declaration is still caught.
- Text that ends in the middle of a multi-byte character parses cleanly under a memory checker.